The rules for running a regular-expression command now sit in the editor layer, spread across several callers: the shape check, the line-anchor rule, and which substitute engine to use. Preview, run and recipe steps should share one definition that lives with the other command logic.

Today the editor's preview computes `anchored` as substitute mode plus `isLineAnchored(command)`. It then calls `applyRegex`, which switches on the mode and picks `crdelSed` or `xRep`. `run` and `applyStep` each repeat that mode test. Meanwhile `regex::applyCommand` already classifies the command and dispatches, but it always uses `xRep` and cannot report `unchanged`. So the same decision exists twice, and the regex layer's version is incomplete. I'll move `passesCommandCheck` and `isLineAnchored` into `regex`, and give `applyCommand` the `unchanged` pointer and a `lineAnchored` flag, applied only in the substitute branch.

Once that is done, callers pass `isLineAnchored(command)` without checking the mode. That is harmless because translate and match ignore the flag. In preview I pass nullptr for `unchanged`. The tests and the fuzzer need the `regex::` qualification. Tests should confirm that an anchored substitute still goes line by line, and that anchored translate and match commands behave as before.